The serve page can show a trend, but there is no way to keep its readings in a file on disk. The tool should accept a directory option for serve, where each trend recording from the page goes into its own CSV file. Shell completion has to offer the new option along with the others.

The completion test has a case named OptionsByPrefix. It expects "kv31ctl --re" to complete to exactly --reply-timeout, --report, --reset-key, --restart, --restart-key and --retries. The option list now gains a value option, --record-dir, which sets Options::recordDir and is documented in the help text as a serve setting. That option starts with "--re", so completion will probably offer it too, and the exact expected set in this test goes stale. The fix is to add --record-dir to the expected list. It goes first, because the list appears to be kept in sorted order.

I only want to extend the existing case. Adding a separate test just for this option would leave the prefix case asserting a list that is wrong. The test should pin the full set, so any future "--re" option forces this list to be updated. It should stay an exact match rather than a superset check, because an exact match is what catches a missing or stray option.